With sign-conversion warnings turned on, the build warns wherever an int value is used as a container index. Table positions 1..48 are ints throughout the design, so fixing this with a cast at every use would clutter the card code. The warnings should be gone and the code should still read as position lookups.

Form1::Table is currently a plain alias for std::array<CardRec, 49>. Every deck[p] with an int p therefore converts int to size_t implicitly and trips the warning. Elsewhere, such as the meld report, the design builder and the deal decoder, I only cast at the spot, because those are one-off index computations. Table, though, is indexed by position all over Form1. I want the conversion to live once inside the type, not at each call site. So I am making Table a struct that derives from the array and adds int overloads of operator[], both const and non-const, that cast internally. A using-declaration keeps the size_t overloads, so existing casted calls still resolve. A negative position still becomes a huge index without any check, just as it does today. Callers passing an integer type other than int or size_t might now be ambiguous and need a look.

Because Table is no longer the same type as a bare std::array, functions that also receive the decoder's deck cannot take Form1::Table. The test helper Hands has to take the base array reference, which a Table still binds to. A test should check that int-indexed reads and writes hit the same element as before, and that the build is warning-free.